The test suite has two identical copies of the code that sends synthesized key presses: one in the main-window fixture and one in the end-to-end tests. The end-to-end close-box test also builds its mouse click inline. Any fix to input synthesis has to be made in several places. I want one shared helper used by all tests.

Right now MainWindowFixture::PressKeys builds a vector of INPUT records. It adds a key-down for each key in order, then key-ups in reverse order, and sends them all with one SendInput call before calling Pump. The end-to-end test file has a free PressKeys with the same body. Its close-box test also converts a screen point to absolute mouse coordinates scaled by 65535 over the screen size minus one, then sends a move, a left-down and a left-up. I'm moving the keyboard routine and a ClickAt routine into a shared synthesized_input header with its implementation. Both test files include it and call it. In the fixture, the member has the same name as the free function, so I have to call ::PressKeys to reach the global one instead of recursing.

The fixture member should still call Pump after sending the keys. The end-to-end file no longer needs <vector>. The new source file has to be added to every test target that links these files. Behaviour should stay the same: key-ups in reverse order and the same coordinate scaling. The existing tests that press keys and click the close box are what check this.